The auto-update test that clicks Konec in the middle of a download checks its result with the wall clock. It starts a timer at the click and then expects the wizard to be gone within two seconds. On a loaded build machine that bound can be missed even when cancelling works, and on a fast machine it can pass without proving anything. The test should instead show that the transfer ended before the file was complete. This suite's setup also still skips on its own when the kit isn't ready, and it should use the shared readiness handling that the other suites are moving to.

Right now the test starts a QElapsedTimer inside the poll lambda. That happens once the wizard is on sheetGetAllUpdates and pbGlobalDownload shows more than 20. The lambda then clicks the Cancel button. After actAutoUpdate()->trigger() returns, the test reads the elapsed time and expects it to be under 2000 ms, reasoning that 32 MB at 6 MB/s would take about five more seconds. That is a timing race. The test really wants to know that Konec stopped the transfer, not how fast the machine cleaned up. A slow scheduler can push cleanup past two seconds, and a fast local server can finish the file within two seconds anyway, so the check fails in both directions.

A better measure is the download's own progress. At the moment of the click I record the bar's value into cancelledAt and highestAfter, and I also record maximum. I then connect to QProgressBar::valueChanged and keep the largest value reported after the click. If the transfer really ends at the click, highestAfter stays below maximum. The assertion becomes EXPECT_LT(highestAfter, maximum), and the message includes cancelledAt for diagnosis. ASSERT_GE(cancelledAt, 0) still confirms that the download page was reached. This needs no clock at all, so the QElapsedTimer include goes away. The other suites replace timing with state or an injected clock in a similar way, for example interval checks, reopen-attempt counts and a replaceable monotonic clock. A fake clock isn't needed here, because the progress bar already is the evidence.

There are edge cases. The valueChanged lambda captures by reference locals that live for the whole test body. The bar belongs to the wizard, which is destroyed before trigger() returns, so the connection dies with it. One risk remains: the wizard might set the bar to its maximum while tearing down, which would fail the check falsely. I should look at how the wizard resets or fills pbGlobalDownload on cancel. The existing checks stay in place and still add value: no error texts shown, base-1.0.tar absent from the update folder, and the installation unchanged.

The SetUp ready-or-skip pair becomes KO_REQUIRE_READY(*m_kit) from koTestReady.h, matching the other suites, so that readiness is decided in one shared place. The test should pin down three things: the click happened mid-download, the bar never reached its maximum afterwards, and nothing partial was left behind.